A connection that is lost surfaces under two different error numbers today. A peer reset gives ERROR_INTERNET_CONNECTION_RESET, while an orderly close or broken pipe gives ERROR_INTERNET_CONNECTION_ABORTED. Callers that want to know "was the connection lost?" must check both, and several tests accept either one. I want a lost connection to carry one number, whatever the cause, with the error text still saying it was a reset. HTTP, FTP and TLS should all behave the same way, so callers can handle every lost connection alike.

Right now TransferError maps ECONNRESET to ERROR_INTERNET_CONNECTION_RESET and every other errno except ETIMEDOUT to ERROR_INTERNET_CONNECTION_ABORTED. TlsChannel::Fail has its own ECONNRESET branch that does the same. Which number a caller gets therefore depends on timing details it cannot control. That is why the session-closing HTTP tests accept both numbers: closing a session under a blocked read may look like a reset or an abort. WorthRetryingInTheClear lists both cases for the same reason.

I'll drop the special case in both places and let ECONNRESET fall through to ERROR_INTERNET_CONNECTION_ABORTED. The message still carries strerror, so "reset" stays in the text. I prefer this to keeping the reset number and teaching every caller to treat the two as one: the point is that a caller needs one number to tell a lost connection. Once nothing produces the reset case, it comes out of WorthRetryingInTheClear.

The HTTP /reset case then changes in a way worth pinning down. The reset happens while the response head is still being read. The head reader probably already turns a plain abort there into ERROR_HTTP_INVALID_SERVER_RESPONSE, as it does for /empty, so /reset should now give that number too. I'll check that assumption against the head-reading path. The two session-lifetime tests, ClosingTheSessionEndsABlockedRead and ARequestOutlivingItsSessionFailsCleanly, should tighten to an exact EXPECT_EQ on the abort number. On the FTP side, a reset mid-download and a reset upload should both expect the abort number, and a stream read after a reset should also check that the detail text still contains "reset".